When the table closes a connection itself (flood, oversized frame, or a peer that stopped reading), the event log tells it twice: once as a close with its reason, then again as a plain disconnect. Each such connection should be logged once, with its reason.

Today noteClosed logs "close" and bumps its counter before sock->Close() or after a failed Send. The lost connection then reaches noteLost, which only knows about kicking_. So it also logs "disconnect" for the same slot, as if the peer had left. Kicks avoid this because noteLost checks kicking_. I want every self-initiated close to work the same way. That means one record of why we are closing, set around Close() or Send() and read in noteLost, which then logs kick, close with reason, or disconnect. This also keeps the name lookup where the seat is still known.

The record must be saved and restored, not just cleared, because a close can nest inside a dispatched request. An out-of-range kick target should set nothing. The Send return value is then no longer needed. The test should check that "Flo", like "Cy", gets no disconnect line.